The running tests repeat themselves. Two near-identical tests cover how the program ends: the Exit command versus the window's close box. Each starts the program, clears the recorded MIDI calls, runs, and checks the outcome, so the contrast between the two ways of ending is hard to see. The failed-save test checks the recorded prompt field by field. Prompts now record more than a kind and a text, so that check can miss a difference. I want the shutdown cases side by side in one test, and the failed-save test to check the whole prompt record at once.

Today TheExitCommandResetsAndClosesTheOutputAndEnds and TheCloseBoxEndsWithoutTouchingTheOutput share almost the same body. Each calls Start, clears midi.calls, runs through RunThen with one trigger, expects exit code 0, and checks the MIDI calls and that registry.values stays empty. Only the trigger and the expected calls differ: "reset" then "close" for Exit1, nothing for the close box. I'll fold them into one test driven by a small table. Each row pairs a function on TForm1 with the calls it should produce. A full TEST_P fixture like the start-up cases would be heavy for two rows, so a plain loop is enough. It also lets the "never saved at shutdown" note cover both roads instead of just one.

The loop has to start from a clean state each time. Start probably builds a fresh program, so I'll reset program at the end of each pass and clear midi.calls right after Start, as the old tests did. Other recorded state, such as opened devices and the registry, carries over between passes. The assertions only look at calls and registry emptiness, and nothing is stored between passes, so that should be fine. Still, whether Start copes with being called twice in one fixture needs a look.

For AFailedSaveIsReportedOnceAfterTheDialogCloses, the prompt recorder keeps a vector of Shown entries. Each entry has a kind, a text and whether the main window was visible, with a defaulted equality and a PrintTo. The current test asserts the size, then the kind and the text of entry 0, and ignores the visibility flag. Comparing prompts.shown against a one-element vector built with RecordingPrompts::Failure still pins "exactly once" and the text. It also pins the visibility flag, which Failure leaves false, and gives a readable message when it fails. Whether false is right for the window during this save is probably true in this fixture, but it is now asserted rather than assumed.